Every transfer screen (sensor write, sensor load, central read, device load, data save and probably others) repeats the same setup and job-start code. That code claims controls, checks that the claim finished, refreshes contents, shows headings, lays out the screen, marks the current tab, and starts a progress job. Each screen also handles the link-found message the same way. Because all these copies have to be kept in step by hand, they drift apart, and the busy check on read buttons has already drifted between screens. I want this shared behaviour to live in one place, so each screen keeps only what is specific to it.

Right now the sensor-write screen's ClaimControls does a lot of shared work. It calls BeginTransferClaim, returns early if the controls are already claimed, claims its buttons, lines and progress bar, checks ClaimsComplete, and passes the focusable buttons to FinishClaim. Create then calls ClaimControls, sets the result line, and calls UpdateContents, ShowHeadings and Layout, then MarkCurrentTab(4). OnWriteButton calls StartProgress, sets Context().jobMask and calls RunJob. OnMessage handles MSG_LINK_FOUND by stopping progress and resetting the bar to zero, and returns 0 for any message it does not handle. The sister screens follow the same pattern almost line for line, with only the tab index, the controls and the initial lines differing.

I plan to move that skeleton into TransferScreen. The tab index becomes a constructor argument: 4 here, 0 for the load screens, 5 for data save. Each screen then supplies a hook that claims its own controls and returns the focusable widgets, plus a FillTexts hook for its initial lines. The base class runs the claim guard, the completeness check, FinishClaim and the create sequence. Job start becomes a single StartJob call that sets the mask and runs the job. Read screens get a StartReadJob that probably folds in the old RefuseWhileBusy and BeginTransfer checks. I prefer template-method hooks to a helper that each Create calls, because a helper still leaves the ordering and the tab marking to every subclass. OnMessage now passes unhandled messages to TransferScreen::OnMessage, which has to take over the link-found reset. For that reason the signature now names its parameters so it can forward them.

There are edge cases to check. The base handler uses the progress bar, so it needs access to the bar each screen claims, probably through a pointer the base keeps. I also need to confirm that FillTexts runs after claiming and before UpdateContents, as it did before. Here the write button does not call RefuseWhileBusy in the lines I touch, and that stays as it is. In the UWS load screen the sensor-selected branch now also checks !JobRunning(), so I need to check that this matches the old RefuseWhileBusy early return.

Tests should pin down a few things. Each screen should mark its own tab index on create. Claiming twice should not claim the controls again. A claim that is incomplete should still fail creation. MSG_LINK_FOUND should still zero the progress bar on every screen. Starting a write should set jobMask to JOB_SENSOR_WRITE.